Several places each define their own do-nothing IRunHost: the styling pipeline's workers, the project check, and two benchmarks. They are near-identical copies that differ only in what ShowMessage returns and whether PumpMessages reports a cancel flag. Every change to the IRunHost interface means editing each copy. We want one shared quiet host that all of these use, and no behaviour change.

Today TStylingPipeline::Work builds a local TCancelOnlyHost. It holds a reference to the pipeline's cancelled_ atomic, and its PumpMessages returns that flag's relaxed load. Every other method is a no-op, and ShowMessage answers Ok. The check code has TSilentHost with the same no-ops, except that PumpMessages always returns false. The benchmarks' QuietHost answers Yes instead. I'm replacing all of these with one TQuietRunHost from host/quiet_run_host.h. Its constructor takes an optional pointer to an atomic<bool>, so the worker can pass &cancelled_ while the check code and benchmarks default-construct it. A pointer rather than a reference makes "no cancel source" representable. A bool-returning callback would be more general, but nothing here needs more than the flag.

The worker's host should keep its exact semantics. PumpMessages must return the flag's value when it has one and false otherwise. I should confirm which MsgResult the shared ShowMessage returns, because the benchmarks relied on Yes and the pipeline and check hosts on Ok. If any code branches on that answer, the choice matters. A small test should pin down PumpMessages with and without a flag, before and after setting it, plus the ShowMessage result.